The tile converter can only make flat tiles: a stretched picture or an iso floor diamond. Games with isometric terrain also need solid block tiles, meaning the iso top face over shaded side faces. Users want a block projection so they no longer have to draw these by hand.

Today this header offers two projections, Stretch and Iso. ProjectionRule takes only the projection and returns a fixed sampling rule, either StretchSample or IsoSample. A block projection is different because its rule depends on a parameter, the height of the side faces. That makes the tile taller than its top face. So I add a Block value to TTileProjection and give ProjectionRule a blockDepth argument. I default that argument to 0 so that existing Stretch and Iso callers do not have to change. For Block, the function returns BlockRule(blockDepth) from the new block projection code. It asserts that the depth is positive, because a block without side faces makes no sense.

The rest follows from this. The argument parser has to accept "block" along with the depth and shade options. The batch tool has to compute the tile height as H plus the depth and write blocks without a mask. Tests should pin down that Block picks the block rule with the given depth, and that Stretch and Iso behave as before when the depth is left at 0.